The main window does not land where it should. The geometry we compute from the available screen area is meant for the whole window, title bar and frame included. Today it is applied as though it were only the inner client area, so the decorated window ends up larger than intended and may run past the bottom or right edge of the work area. The window's outer size and its top-left corner should match the computed rectangle on every window manager. That holds even when the frame size is only known after the window appears.

Right now placeMainWindow takes the screen's available geometry, converts it to twips, asks MainWindowGeometryTwips for a rectangle, converts that back to pixels, then calls resize() with the full size and move() with the corner. move() on a top-level widget places the frame's corner, which is what we want. resize(), though, sets the client size, so the frame and title bar are added on top and the window comes out too big by exactly the frame margins. The fix in placeMainWindow is to read frameMargins() from the windowHandle(), when there is one, and subtract the left, right, top and bottom margins before calling resize(). The move() call stays as it is.

The catch is timing. showMainWindow calls placeMainWindow before show(). At that point there is probably no native handle, and even if there is, the margins are zero, so the first placement sees no frame. After show(), on some platforms the window manager reports the frame only once the window has been mapped. So after show() I check the handle right away. If the margins are already known, I place the window again immediately. If not, I install a one-shot event filter on the QWindow that waits for the first Expose, removes itself, and places the window again only if non-null margins have arrived. The filter object is parented to the handle and deletes itself. It holds the widget in a QPointer, so a widget destroyed early is skipped. A fixed timer would guess at timing; waiting for exposure ties the second placement to the event that actually carries the information.

A test should pin down that after exposure, frameGeometry() equals the computed pixel rectangle. It should also check that a frameless platform leaves the client size equal to that rectangle, and that the filter fires only once.